The image canvas cannot be used from the keyboard. Once it has the focus there is no way to select, nudge, delete or cycle through regions, and nothing shows where the keyboard is. Keyboard users need arrows, Delete, Tab/Shift+Tab, Escape, Enter and the context-menu key to act on the regions. They also need a visible focus indicator, the selected region kept in view, and a guaranteed way to move focus off the canvas.

Right now the canvas widget only overrides paint and mouse events, so key presses fall through to QWidget. Nothing routes them to the canvas model, which already has a key entry point. The widget shouldn't know about the model, so I'll give it a std::function key_handler that the binding fills in. The binding maps Qt keys to CanvasModel::Key and leaves Ctrl/Alt/Meta combinations to the window's shortcuts. If the handler returns true, the key acted. If it returns false, the key goes on to QWidget, so arrows still scroll and Tab still moves the focus. Tab is the awkward case, because QWidget::event consumes it for focus traversal before keyPressEvent ever runs. I have to override event() so Tab and Backtab reach the handler first. To avoid a keyboard trap, Ctrl+Tab and F6 always move the focus, with Shift reversing the direction.

For the focus indicator, a dotted black-over-white rectangle around the union of the selected visible outlines' bounds works on any picture. Keeping it inside those repaint bounds means the existing update logic wipes it, and focus in and out only need to repaint that rect. After a handled key I'll emit showArea with the ring so the image view can scroll it into sight. Tests should check that the ring appears only with the focus, is dotted rather than solid, lies beyond the grips, and vanishes when nothing is selected. The existing pixel-comparison test probably needs the focus cleared first.